The canonical text of a signed document is built in 1 MiB chunks of ordinary small pages. For a large document, filling those chunks costs many page faults, so writing out the signed answer is slower than it has to be. The chunks the document is expected to fill should sit in large pages, while small documents and the last, partly filled chunk should take no more memory than is written. The chunked-text test should cover all of these cases.

Right now ChunkedText keeps its text in PageMemory chunks of a private 1 << 20 bytes, always mapped in small pages, with plain mmap on Linux. The host allocator already puts multi-megabyte blocks in huge pages, but its mapping helper lives only there. I'll move that helper into a shared huge_page_mapping header. PageMemory gets a Pages choice, Small by default, and Large goes through the helper on Linux. Windows ignores it, because large pages there need a privilege. Then I'll make kChunkBytes public and set it to 2 MiB, one huge page. ChunkedText takes an expected size and uses large pages for the first expectedBytes / kChunkBytes chunks only. I don't want all chunks in large pages: a huge page is taken whole at the first byte written, so a small text or a short last chunk would waste memory. The move operations must carry largeChunks along. SignatureCompletion records the template's byte count (half the hex length) and passes it in, since the canonical output is about as long.

The test should run the same write sequence with three expectations: zero, which gives all small pages; 2 * kChunk + 5, where some chunks are large and the rest are not; and 9 * kChunk, which is more than actually gets written. Pieces keep ending at, just before and just past chunk boundaries, with sizes written in kChunk now that the constant is visible. Each run should check size, drained content and order, and that the size is zero after draining.